StateJson writes the whole game state as one long run of fields. The fields that make up the saved record and the ones that exist only while a game is running (tick count, speech, message timer, window state, the music and effect calls) sit together with nothing marking where one ends and the other begins. I want that boundary visible in the code, with the JSON output unchanged. The form and state headers now live under state/, so the includes need to follow them.

StateJson opens a Json object and writes every field in a single body. It starts with HeroX, HeroY and FloorIndex, goes through the Records call for Coins, MenuPage and the BossDefeated array, then writes TickCount, SpeechIndex, MessageTimer and the rest. It ends with the "music" and "effects" arrays taken from the audio module. The first group follows the saved record's order. The second group is state a running game holds beyond that record. I plan to split the body into two helpers in the anonymous namespace, one for the saved fields and one for the running fields, and have StateJson call them in that order between Begin('{') and End('}'). I prefer this to leaving comments inside one long function, because a function name keeps the boundary clear and lets another caller emit only the record part later.

Field order and names stay the same, so the output should match byte for byte. A test should compare StateJson's text with an earlier snapshot and check the trailing newline. The includes move from core/ to state/ because the headers were relocated. Other files that include those headers probably need the same update, and I still have to check them.